Reading numbers from text is slower than it needs to be. Definition texts hold many short decimals such as "0.5000" or "-12.375", and every one goes through the general text-to-double conversion in TryStrToFloat. Parsing should get faster for these common short numbers, but the results must not change: each input must still produce exactly the same double, bit for bit, and exponents, long digit runs, malformed input and anything else the general converter handles must behave as before.

Today TryStrToFloat trims the text, checks that the first significant character is a point or a digit, and then hands the whole string to std::from_chars with chars_format::general. That converter is correct, but it is general-purpose. This function is probably on a hot path when definition texts are loaded, and almost every number it sees there is a short plain decimal with an optional minus sign, no exponent, and only a few digits.

Such a number can be read exactly. If there are at most 15 digits, their integer value is below 10^15 and so fits exactly in a double. The power of ten that matches the digits after the point is also exact for 10^0 through 10^15. IEEE division of two exact doubles is correctly rounded, so digits divided by 10^fraction is the same correctly rounded result that from_chars gives. Multiplying by a power like 1e-3 would look equivalent, but that constant is itself inexact, so I divide instead. I count every digit, leading zeros included, against the limit of 15. That is conservative, and it keeps the fraction index within a table of 16 entries. The negative case is a sign flip, so "-0.0" stays negative zero. Inputs such as "-", "." or "+1", and anything with a second point or an 'e', return nothing from the fast path and fall through to from_chars unchanged.

A test should compare TryStrToFloat bit for bit against a plain from_chars call. It should cover cases like "0.1", "0.3", "-0.0", "0", "5." and ".5", and also inputs around the 15-digit limit, exponents, and strings that must be rejected. The rejected strings need to agree on whether any value comes back at all, not just on the value.